The size switch in PrepareSize crams each case label, its width and height assignment, and its break onto a single line. This breaks from the layout the formatter and the rest of the project probably expect, and makes the cases harder to scan and to diff. Reformat it so each statement sits on its own line, with no change in behavior.

PrepareSize maps gsize_index to a target width and height taken from w0 and h0. Indices 1, 2 and 3 divide by 2, 3 and 5. Index 4 is two thirds and index 5 is three quarters, both dividing before multiplying, as the comment says. Indices 6 and 7 double and triple the size, and any other index leaves the size alone. The logic is fine. The trouble is only layout: each case is packed onto one line, which the project's formatter probably would not produce, and a later edit to one factor shows up as a change to a whole dense line.

I am moving each case label, its comma-joined pair of assignments, and its break onto separate lines. I keep the comma expressions instead of splitting them into two statements, so the arithmetic and the divide-then-multiply order stay exactly as they are. The default case stays a bare break. The one-pixel clamp that follows the switch is untouched. No test needs to change. The existing results, such as 101 at two thirds giving 66, should still hold.